The sources are being regrouped into subdirectories by area: language catalogue, link, meter, panels and platform. Includes still use bare header names such as "engine.h" or "ui.h", so they only resolve while every header sits on one flat include path. This display-configuration screen should include its headers by their area-qualified paths, like the other screens do now. Its formatting should also match the project's wider line width, so the tree builds and reads consistently.

This screen's source pulls in catalogue.h, config_file.h, engine.h, meter.h, screen.h, transport.h and ui.h by bare name. The headers are moving under lang, link, meter and platform, and the companion screens and the panel header already include them as "meter/codec.h", "panels/panels.h" and so on. So I switch each include to its qualified path: lang/catalogue.h; link/engine.h and link/transport.h; meter/config_file.h, meter/meter.h and meter/screen.h; platform/ui.h. I keep them alphabetical by path, which changes their order. Nothing in them depends on include order as far as I can tell, but a build will confirm that. I still need to check that the build's include root points at the directory that holds these subfolders, not at each folder. Otherwise the qualified names won't resolve.

The same pass reflows code to the wider column limit the rest of the tree now uses. In Config_Display, the four SetCtrlAttribute calls that bind kDisplayExit, kDisplaySave, kDisplaySaveFile and kDisplayLoadFile to Salir_Config_Display, Guardar_Display, Guardar_Archivo_Display and Cargar_Archivo_Display each fit on one line, so I join them. No behaviour changes: the open, the early return when OpenScreen fails and the read through Leer_Config_Display stay as they are. The existing screen tests are the check here; they should build against the new paths and pass unchanged. No new test is needed for a move and reformat.